Today documents are stored only as whole-document chunks, so a search hit points at a file but not at the part of it that matched. We want ingestion to be able to cut a text into word-bounded passages, each with its own vector, so hits can point at a place in the text. The cut must be configurable: a maximum number of words per passage, an optional overlap between windows, and an option to keep passages inside markdown sections while joining short neighbouring sections. Every word must land in some passage, and passages must map back to exact byte ranges in the original text.

The chunker currently offers chunk_text, chunk_document and the hashing helpers, but nothing that reports where in the source a piece of text came from. Passage ingestion and the document search that groups hits by document need byte offsets, not copied strings, so I'll add passage_spans returning PassageSpan pairs of [begin, end) into the input view. Words are runs of bytes other than space, tab, "\r" and "\n"; I scan them once with words_of, recording begin, end, and whether the word is the first on a line and starts with "#", which marks a section opening. Working on word indices keeps windowing simple and makes spans always start at a word and end right after one.

Sections become ranges of word indices: the first word always opens one, and with by_section any section-opening word does too; without by_section the whole text is a single section. Short sections accumulate into an open run while the joined count stays within max_words; a section that doesn't fit flushes the run. A section longer than max_words is windowed with a step of max_words minus overlap, stopping when the window reaches the section end, so the final window may be short. I clamp max_words to at least 1 and overlap to at most max_words - 1, so the step is never zero and the loop always advances. A text with no words produces no sections and returns an empty vector, and emit never runs on an empty range. I need algorithm and utility for min/max and pair.

Tests should pin down: empty and all-blank text give nothing; every word is covered and spans are in order; overlap reuses exactly the requested words; max_words 0 acts as 1 and oversized overlap is clamped; "#" only opens a section at line start (leading blanks allowed, since blanks before the first word don't reset line_start); short sections join up to max_words and a long one is windowed on its own; without by_section headings are ordinary words.